Shutting down the application in the wrong order can leave long-lived tasks running after what they rely on has gone. The launch, the icon listener and the backend's poll live with the delegate's graph. They need to end before the background thread loop is torn down, so that exit is clean and the same every time.

Today the destructor of CorvelApplication resets the signals, clears the main loop's after-work hook and cancels the launch task if it is valid. It then resets background_ and drains the main loop, and only after that does it reset delegate_, reset view_ and drain again. The delegate's graph probably owns the long-lived tasks, such as the icon listener and the backend's poll. Those tasks stay alive while the thread loop finishes its work and hands its tasks back. So they can still be running, or waking up, against a thread loop that no longer exists.

I will move delegate_.reset() to right after the launch is cancelled and drain the main loop with runUntilIdle so those tasks actually finish. Only then do I reset background_ and drain again, and view_ stays last. I keep one comment describing this as the single shutdown order. A test should tear down a running application with its poll and listener active and check that nothing runs after the thread loop is gone. Some desktop tests probably need to wait for async results, for example an Escape that closes a menu.